The splash window shown at startup and the About window both need to open centred on the first screen. Today nothing places them there. They should keep their full size even when larger than the screen, and the centring should be predictable down to the pixel.

The platform layout helpers cover anchoring controls and giving labels room for text, but nothing places a top-level window on a screen. The splash (wndStart) and the About dialog both need that in their Open handlers. So I'm adding three small pieces: centredOver, which computes the top-left corner; centreWindow, which applies it with setGeometry, so the content area is centred and any frame is ignored; and firstScreenArea, which returns the first screen's geometry from QGuiApplication::screens(), or an empty QRect when there are no screens.

I could lean on C++ integer division, but that truncates toward zero. I want each half rounded down toward minus infinity, so negative sizes and odd sizes behave consistently. The window isn't clamped to the area, so a window larger than the area simply overhangs both edges. Tests should pin down odd widths and heights, a window larger than the area (which gives a corner left of or above the area), an area with a non-zero origin, and the negative-value rounding.